The microphone setup's scope draws its grey band limits at the notes of A4 = 440 Hz, even when the user has set another pitch standard. The limits should follow the chosen standard, so the scope shows the range the recorder is actually listening over.

The scope widget builds its picture in drawStatic from the thresholds and the zoom divisor. The grey band limits are the edges of the notes' frequency range, and today they are probably computed against a fixed 440. Elsewhere the pitch standard now reaches HopAnalysis, NoteScanner, the recorder and the setup dialog, so the scope is left behind. I'll keep an m_a4 member, defaulting to kDefaultPitchStandard, and give the widget a plain setter that takes effect from the next picture on.

Redrawing at once inside the setter would need the current thresholds and divisor. The widget would have to cache those. It's simpler to let the dialog set the standard before it calls showThresholds or draws the next spectrum, since the dialog redraws often anyway. drawStatic still has to use m_a4 when it works out the band edges, probably through pitchBand or something like it with the standard passed in. A test should set a standard other than 440 through the dialog's setPitchStandard and check that the band limits move with it. The default case should still draw the same limits as before.